When I export a drawing to LG1 and then open that file again, the tool's Z feed is lost. The exporter writes 0 into the z of each kind 155 record. The reader takes a Z feed of 0 to mean a tool that lacks one, so it either warns on import or ends up with a tool that is not whole. Our own exports should read back cleanly: the Z feed the tool was defined with should survive the round trip, and opening the file should bring up no message box.

At present SetLg1ObjectHeaders takes a clearDepth flag. In case 155 it zeroes x and y, and when clearDepth is set it also zeroes z. The z field of kind 155 holds the tool's Z feed. PrepareLg1Scratch passes true, so every LG1 export drops the feed. The LDP path passes false and already keeps it. The reader takes a z of 0 in the 155 record as a tool without a Z feed, so a file we write is treated as incomplete by our own reader.

I could flip PrepareLg1Scratch to pass false. But then nothing would call the function with true, and the flag would only invite someone to bring the zeroing back. Clearing the depth has no legitimate caller, so I will remove the parameter entirely. Case 155 will zero only x and y. I will update the header comment to say why z stays, then fix the two call sites: WriteLdpFile and PrepareLg1Scratch. Other callers may exist, and the signature change will make the compiler point them out.

The test should build a real object header from a tool with FeedZ 1.5 and EngravingDepth 0.2. It puts a short path inside that header, exports it through the dialog script, then reads the result with ReadVectorFileIntoLayers in new-drawing, quiet mode. A MessageBoxObserver collects any box text, and the test asserts that none appears. It then checks that the layer file holds a kind 155 record whose z is exactly 1.5, so the feed must survive unchanged and not merely come out nonzero. It also counts the kind 10 and 12 records and expects 2, to confirm the geometry came through. The observer needs a static pointer because a capture-free lambda cannot hold the vector. I also have to reset the observer afterwards so it does not leak into other tests.